The simulated platform used for deterministic tests no longer builds against the platform interface. It lacks the new primitives for identifying the calling thread and for waking a worker blocked on a socket. The simulation needs these, behaving sensibly in its single-threaded world, so tests keep compiling and running.

This file implements the platform layer for a simulated world. start_thread only records the entry point and argument in the_world.threads, sleep_ms counts as an idle step, and Semaphore is a heap-allocated bool. The platform header probably now declares current_thread_id and a Waker class with wake and wait(Socket, timeout_ms), so this backend has to supply them or it will not link. For the thread id, I hash std::this_thread::get_id and OR in 1 so the value is never zero, on the guess that callers use zero to mean "no owner".

Waker needs no real machinery here. Nothing else runs concurrently, so wake can do nothing, and wait just calls sleep_ms with the timeout and reports Woken::timeout. That keeps the sim's notion of idle time the same as a plain sleep. The handle_ stays 0 and the destructor is defaulted. A test should confirm that wait always returns timeout and advances the simulated clock exactly as sleep_ms would.